The About dialog's texts can run past its right margin, the end of the etched line. This happens when the machine swaps in a different face for the one the form asks for. The dialog also ignores the colour scheme, so the logo and texts are wrong on a dark theme. Texts should stay within the margin and follow the scheme's colours.

Right now each label is sized with FitLabelToText. A right-aligned label keeps its right edge and grows to the left; any other keeps its left edge. Nothing stops the text from crossing the column at x = 125 or the right end at 354. The font the machine actually shows is a substitute, so its width can't be assumed from the designed size. It has to be measured. I'll add FitLabelWithin(label, left, right). It fits the label as before, then while the text overshoots either bound it drops the font one pixel at a time, stopping at 8 pixels. A text that already fits keeps its font untouched. I prefer this to eliding or wrapping, because the whole text stays readable and the layout stays put.

For the scheme, the header gets applySchemeColors. It probably re-applies label colours and picks an inverted logo on a dark ground. Tests should check several things. A fitting label keeps its pixel size. An overshooting one shrinks and ends within [left, right]. Its width equals its sizeHint for both alignments.